The gamepad tests have grown heavier than they need to be. The keyscript parsing test for pad lines runs through a long mixed script and a long list of malformed lines. The SDL virtual-pad test also ends with an unrelated keyboard check after the pad is unplugged. I want both tests trimmed to what they are about. The parsing test should still cover a button press, an axis move at the negative limit and an unplug, and still reject bad pad lines. The virtual-pad test should cover the pad alone.

Today PadLinesNameSdlButtonsAndAxes parses a six-line script. The script has a pad button down and a pad button up, a lefty axis at -32768, a righttrigger axis at 32767, an unplug, and a plain keyboard "8 down 37". The test checks the kind, code or value of almost every event. It then loops over seven malformed strings and expects each to throw std::runtime_error. Much of this repeats itself. The up/down pair tests the same name lookup twice, and the keyboard line is about ordinary key parsing, not pad lines. I plan to cut the script to three lines: "pad down rightshoulder", "pad axis lefty -32768" and "pad unplug". The size then becomes 3, and the checks cover the paddown kind with the rightshoulder code, the lefty code with its -32768 value, and the padunplug kind.

This has a cost. Acceptance of 32767 is no longer pinned directly. The "leftx 32768" rejection still guards the upper side, so an off-by-one that refuses 32767 would slip through. I accept that, but I note it. I also plan to drop "1 pad axis lefty", the axis line with no value, from the bad list. Before I do, I need to check whether anything else pins how the parser treats a missing axis value. I don't want to leave that behaviour undefined by accident. The other malformed cases stay: an unknown button, an unknown verb, an out-of-range value, a rightx axis at 0, an extra token, and a bare "pad".

In the SDL test, AVirtualPadPlaysAndLetsGoWhenPulledOut ends by pushing an SDL_KEYDOWN for SDLK_LEFT and expecting "down 37". That checks keyboard delivery, not pad release. I plan to remove it so the test ends on the released "up" events. Whether keyboard delivery is still exercised by another test needs a look.